The fat-line clipping computes the convex hull of the four-point distance curve in every clipping round, and today it goes through the general hull routine for arbitrary points. That routine carries bookkeeping this case does not need. Because the hull is built in the innermost loop of curve intersection, the cost adds up. I want the hull of a distance curve to be cheaper to compute. The result must stay identical to what the general hull answers: the same corners, in the same order, bit for bit. Clipped ranges, and so every crossing found, depend on that hull.

At present clipPointsWithFatLine builds a std::array of four QPointFs at x = 0, 1/3, 2/3 and 1, with the signed distances to the fat line as heights. It hands them to FBBezierCurve::hullOfPoints and then reads the FBCurveHull corners to narrow the range. The general routine has to cope with coincident points and arbitrary x. Here the x values are fixed and distinct, so no two points can be equal. I plan a dedicated FBCurve_HullOfDistanceCurve that takes the four heights. It keeps the values in locals and repeats the general algorithm step for step: lowest point by closeness-tolerant height with the larger x winning ties, the others in the order the general code sees them, nearer-on-a-ray removal, insertion by angle, then the Graham scan. FBCurveHull is already allocation-free, but it sits in the curve header. The new function belongs with the curve-points helpers, so I move the struct there and have the curve header include that header instead.

I deliberately mirror the general steps rather than writing a fresh four-point hull, such as an upper/lower chain over sorted x. A different algorithm would treat near-collinear points and near-equal heights differently under FBGeom_AreValuesClose. It could also return corners in another order or starting point. Either difference would shift clipped ranges and change intersection results.

The test has to pin that equivalence down exhaustively enough. It should run many random rounds and compare the fast hull against convexHullOfPoints corner by corner with exact equality, counting NaN as equal to NaN. The heights come from a pool built to produce ties and values just inside and just past the closeness threshold, plus collinear cases, opposite rays, and NaN and infinity. Some rounds draw uniform random heights instead. It should also check that the corner count matches, and report the heights when a case fails.